The options dialog tests each make their own scratch folder with QTemporaryDir, check that it is valid, and convert its path back and forth between QString and std::filesystem::path by hand. The print dialog, common bar and print report tests do the same thing in their own ways. I want these Qt tests to get their scratch folder from the project's shared test temp-folder support. Each suite's folder should carry a name that says which suite it belongs to, and it should be usable both as a filesystem path and as a Qt string. All the current assertions must still hold.

Right now the fixture keeps a QTemporaryDir member. SetUp asserts isValid() and then builds the program folder and the user config folder from dir_.path().toStdString(). The tests themselves reach for dir_.path() and dir_.filePath(...) whenever they need a QString. One test, the unwritable-program-folder case, builds an fs::path from the same string again. So there are two views of one folder, each derived by hand at each use. Every Qt test file repeats this pattern, and all but the common bar test add their own validity assert.

The need is one shared way for these tests to get a folder. It should hand out the root as a std::filesystem::path, because that is what SetProgramFolderForTest and SetUserConfigFolderForTest take. It should also give a QString for the root, or for a name joined under it, because that is what QFile, QDir and the dialog's path_edit deal in. I will give the fixture a member constructed with a label, "options-dialog". SetUp will use its Root() directly, and a small QtPath helper will produce the Qt strings. A thin wrapper local to this file would be the lighter option, but the print dialog, common bar and report tests need exactly the same thing, so the helper belongs in the shared testing area. Those files move over at the same time, with their own labels.

The subtle part is string equality. Several tests compare path_edit->text() against the folder, and NewInstallationHasDefaultsAndConfirmWritesTheWholeFile checks that Config.dat is exactly 4192 plus twice the folder string's length. So the QString the helper gives for the root must match, character for character, what the dialog derives from the program folder it was handed: the same separators, no trailing slash, and the same Unicode form. If it does not, those equality and size checks break even though nothing real has changed. The "exports \u00e9" subfolder in the saved-state test also has to pass through the helper intact. I need to check how the helper converts fs::path to QString, and it should probably go through the UTF-8 or native-encoding route Qt uses for file names.

Validity is the other edge. QTemporaryDir can fail quietly, which is why every fixture asserts isValid(). The shared folder should probably fail loudly when it is created, so the asserts can go rather than being kept out of habit. I also need to confirm it removes itself at teardown, including the subfolders tests create such as "user", "home/Documents" and directories named Config.dat and ConfigPro.dat.

Some housekeeping comes along with this. QTemporaryDir's header goes away, but this file still uses QFileInfo for the size checks. That header probably arrived indirectly until now, so I will include it explicitly. The shared testing header gets included instead. The WithAProgramFolderTheUserCannotWriteTheDefaultFolderIsDocuments test can take Root() directly instead of reconstructing an fs::path from a string. The other test files need similar include fixes, for example QFile and QDir where they were implicit.

No new assertions are needed for the behaviour itself. The existing suite already pins down the important parts: path_edit shows the program folder on a fresh install and after the chosen folder is removed, Config.dat's size reflects the folder's UTF-16 length, and FIFOs and folders at config file names are handled as before. If all of these pass unchanged on the new folder, the helper's QString view agrees with what the dialog sees.